A drawing that is too large to fit on A1 at its scale does not come out on a standard sheet. In the pdf command it should print on A1, reduced to fit. The user must also be warned on stderr, because the scale written on the drawing no longer holds.

The pdf command hands the result of LayoutPrint straight to WritePdf, so nothing looks at the pages in between. The layout test describes the old behaviour for a 1200 × 500 mm drawing: no paper size, on a page cut to the drawing so the scale is kept. The new behaviour puts such a drawing on A1, shrunk below 1:25, with a ScaledToFit flag set on that page. The layout is not this command's job. What is missing here is telling the user, since a reduced drawing whose scale label still reads 1:25 is misleading.

So I keep the pages in a local vector and check each one for ScaledToFit. For every flagged page I print a Croatian warning to std::cerr, which needs iostream. Then I write the same pages with WritePdf. A warning is enough here and I do not refuse with an exit code, because the PDF is still usable. The layout test should check that ScaledToFit is set only on the oversized case, that its shrink factor is below 1, and that every other case keeps exactly 1:25.